Searching goods by words in the caption fails when a user types on the wrong keyboard layout. Captions mix Cyrillic and Latin letters that look the same, so "600х300" typed with a Russian "х" does not find "600x300". Likewise "о'Вriеn" typed partly in Cyrillic misses "o'Brien". The word search should treat Cyrillic letters that look like Latin ones as those Latin letters, on both the typed words and the stored captions. Names and groups should keep matching exactly as they do now.

Today the caption words are matched through the CaptionKey column. That column holds fold() of Caption. The keepKeys trigger sets it when a key is NULL after an update, and fillKeys sets it for stale rows that other tools touched. The catalogue query folds each word and tests it with contains(CaptionKey, ?). A Cyrillic "х" and a Latin "x" fold to different bytes, so the match fails.

I don't want to change fold() itself. NameKey and GruppaKey use it too, and its comment ties it to ordering: comparing folded texts byte by byte orders them as compare() does. Mapping letters there would break sorting and exact equality. Instead a separate searchkey() SQL function gives the folded text with the look-alikes (а, в, е, к, м, н, о, р, с, т, у, х) replaced by Latin letters, and only CaptionKey uses it. In this file that means two edits. The trigger computes CaptionKey with searchkey(coalesce(NEW.Caption, '')). The fillKeys update does the same for stale rows. NameKey and GruppaKey stay on fold(). The query side must convert each word with searchKey, otherwise the stored key and the needle disagree. The LIKE-based contains path also needs the same mapping on both needle and text so type and maker filters agree.

A subtle point: rows already in the database have CaptionKey computed with the old fold(). The trigger and fillKeys only fill NULL or stale keys, so existing keys need a look. Probably they have to be rebuilt once, or old rows will miss look-alike matches. Tests should cover three cases. A mixed-script word like "о'Вriеn" should find "o'Brien". A Latin "BKK" as type with a mixed maker should find the Cyrillic entry. A single Cyrillic "в" should now also match captions containing a Latin "b".